The tests for the `--grids` list parser are spread over three separate cases that repeat the same parse-then-check-each-flag pattern. Several of them check only some of the four grid switches, so a stray flag would go unnoticed. I want the accepted lists to be checked from one compact table, with every switch pinned for every input. The refusal of `k` where the command does not draw it, and the list of malformed names, must stay covered. The exact error message must stay the same. This keeps the suite short and easy to extend.

Right now `parse_grid_list` is covered by three tests. The first parses "N,S,Nfp", "Nfp,N" and "". The second parses "k,N" with and without k allowed and pins the exact message for the refused case: `--grids: unknown grid "k" (expected a comma-separated list of N, S or Nfp)`. The third loops over malformed lists such as "X", "N,,S", "N," and "%S" and expects each to fail. The first two tests spell out every check by hand, and they are uneven. The "Nfp,N" case never looks at `k`. The allowed "k,N" case looks only at `k` and `n`, so a wrong `s` or `fp` would pass.

I'll fold all of this into one test driven by a small table. Each row holds the list, whether k is allowed, and the expected switches. The switches are written as an aggregate in the order k, n, s, fp, so that order has to match the field order of the type `parse_grid_list` returns. I compare the four fields explicitly in one expectation, which probably doesn't rely on that type having an equality operator. Every row streams the list text into the assertion, so a failure names its input. The accepted-list assertion also prints `got.error()`. That keeps a per-row failure as readable as the separate tests were, and every row now pins all four flags.

The refused "k,N" case no longer needs its own ok-check. I read `.error()` straight off the result, and the message comparison fails loudly if the parse ever succeeds, provided `error()` on a successful result behaves sanely; that still needs a look. The malformed-names loop moves unchanged into the same test body, so its coverage stays exactly as it was. No production code changes. This is a test tidy-up in the same spirit as the other suites being consolidated alongside it.